When the app receives SIGTERM or SIGHUP while a launch is running, the launch should be ended cleanly, and only after that should the program terminate as the signal asks. Today a termination signal during a launch isn't handled this way.

Right now QtRunnerHost brackets a launch with LaunchStarted and LaunchEnded. LaunchStarted installs an event filter and restarts m_sinceEvents. LaunchEnded processes pending events, removes the filter and clears m_launching. Nothing in the host watches for termination signals, so a SIGTERM or SIGHUP during a launch takes the default path and does not go through LaunchEnded. I want the runner to be able to ask whether it should stop, which means overriding EndRequested. The host then holds a TerminationSignals object for the length of the launch. It is created in LaunchStarted and reset in LaunchEnded, and it is optional so it only exists while a launch is live.

After the launch, the recorded signal still has to end the program. LaunchEnded is probably called from inside the handler that began the launch, so I queue the raise with a zero-delay QTimer::singleShot on qApp rather than raising it there. That way the raise happens once control gets back to the event loop. I assume TerminationSignals restores the default disposition when it is destroyed, so the re-raise actually ends the process. That still needs checking. If no signal arrived, nothing should happen. A test should send SIGTERM mid-launch, check that EndRequested becomes true, and check that the process exits only after LaunchEnded and its caller have returned.